A page whose name contains markup-like characters, such as "Pressed <i>&", does not show correctly in the breadcrumb above the page. The label treats the name as markup instead of plain text, so the name either renders wrongly or fails to render at all. Page names should always appear exactly as typed, both in the breadcrumb label and in the page's own breadcrumb. The test for navigating to a deep page should cover such a name.

The breadcrumb label, `labelBreadcrumb`, is built by joining "Home", each ancestor's name and the page's own name with " > ". The page names come straight from the reference database. If the label is set as markup, a name like "Pressed <i>&" is an unterminated italic tag plus a bare ampersand. That is invalid markup, so the label probably ends up blank or garbled. I need to look at how the window fills the label. Either it has to be set as plain text, or each name has to be escaped before it is joined. Plain text is simpler and cannot miss a name. Escaping is only worth it if other parts of the breadcrumb really need markup. The page-side breadcrumb that `pageShows` checks is probably built in HTML or script as well, so it needs the same care: text nodes or escaping, not inner HTML built from the name.

For the test, I rename the fixture's third page to "Pressed <i>&". It keeps its "<h1>Pressed</h1>" body, so the heading check is unchanged. Every lookup in the deep-navigation test then uses the new name: `node`, `row`, `selected`, and `pageShows`. The tree's row lookup and selection must also match the literal name, which shows whether the tree cell renders it as text. Finally, I add a direct assertion that `labelBreadcrumb.get_label()` equals the literal string. That pins down that the label holds the name as typed and not an escaped or stripped form.